Reads from the in-memory headless serial port erase the delivered bytes from the front of its inbound string. Feeding a long input in small chunks therefore costs time in the square of its length, which slows the fuzzer and large tests. Delivering an input should take time in proportion to its length, and the bytes each read returns must stay exactly the same.

Today THeadlessPort::Read copies at most `count` bytes from the front of the Inbound string and then erases them. Each erase shifts the whole remainder, so a driver that reads a big input a little at a time does quadratic work. My plan is to keep Inbound as a small type that owns a string plus a read offset. A read advances the offset. The delivered bytes are dropped in one erase, and only once the offset is past half the stored size, so each byte is moved a bounded number of times on average. Assignment replaces the content and resets the offset. Appending first drops delivered bytes if that rule allows, so the buffer does not grow without bound when input is added steadily. Doing this in place avoids switching to a deque and keeps Inbound easy to set from a string.

Callers that used `Inbound.size()` need to use `Size()` instead, as the fuzzer does. Reading the unread bytes as a string_view gives tests a view that excludes what has been delivered. For a test, I want to replay scripted edge cases and a long random mix of set, add and read steps against a plain string that erases from the front. After every step, the returned bytes, the size and the view must match that reference. The cases should include reads on an empty port, zero-count reads, over-long reads and a set in the middle of the input.